When the node starts, it dials the relay in use and then waits for swarm events with no time limit. If that dial never connects and never fails, for example because the address silently drops packets, the node hangs and never moves on to another relay. A dial failure that carries no peer id, or an id that cannot be converted, is dropped entirely. It should also count as a failed dial.

The wanted behaviour has three parts. First, the relay's dial should have an optional time limit, starting when the event loop starts. Second, the dial should count as failed once that limit passes before the handshake has gone out. Third, failures should be recognised by address as well as by peer.

Right now `run_event_loop` takes a `std::function<NodeSwarmEvent()>` and blocks on it every turn. Nothing bounds the wait for the relay's dial. In `dispatch`, a `p2p::DialFailure` returns `std::nullopt` when `e.peer` is empty. When the peer is present, it goes through `with_peer` to `on_dial_failure(peer, context)`. So a failure reported only by address does nothing, and the relay's record stays in place.

I want the event source to accept a deadline and return nothing when the deadline passes first. I am keeping the old blocking signature as a thin wrapper that ignores the deadline, so existing callers and tests keep working. The new overload does the real work. I also need an optional `relay_dial_timeout` on `EventLoopWorld`. If it is set, the deadline is computed once at loop start from `steady_clock::now()`. If not, the deadline is `time_point::max()`. I use the steady clock, not the world's clock, because the deadline is about real waiting on the swarm.

The limit only applies until the handshake has gone to the relay. I can tell this from `state.sync_request_sent`. After that, every wait gets `time_point::max()`, so a healthy connection is never cut off. When the source returns nothing, I call a timeout handler, `on_relay_dial_timed_out`, which treats the relay in use as unreachable.

Dial failures change in a related way. I pass an optional chain peer id plus the failing address text into `on_dial_failure`. A failed conversion now becomes "no peer" instead of an early return. The helper then checks whether the failure is the relay in use by comparing parsed addresses, or by comparing peer ids. It deletes the relay's record by `addr`, since the peer id may be unknown.

A test should pin down the deadlines handed to the source. The first deadline should be at least start plus the timeout and below max. Once the handshake has gone out, the deadline should be max. A timed-out dial should end with the dialing-failed reason, log and report the peer's text, and leave no relay in use.